The channel-properties checking window shows its property captions in English only, including "Has Language:" and items like "Encrypted" or "Cable (DVB-C/C2)". The rest of the program is becoming translatable, German for instance. These captions should appear in the user's chosen language so the window reads consistently.

Today the catalogue is a set of constexpr arrays of TChannelPropertyItem, each holding a QLatin1String caption. LanguagePropertyCaption is a plain QLatin1String too. The window turns these straight into QString, so nothing passes through the translator. The arrays have to stay constexpr and Latin-1, so I can't call tr() inside them. Instead I mark each translatable caption with QT_TRANSLATE_NOOP under the context "TChannelProperties". lupdate then picks the strings up, and the stored value stays the English source text. I add a declaration, PropertyCaption(QLatin1String), to look up a caption in the language in force.

Captions that are technical names, such as MPEG2, AES3, ATSC, IPTV or the group letters, stay unmarked. PropertyCaption should probably still return them unchanged. The dialog must call PropertyCaption wherever it builds a caption from the catalogue, not QString(caption), and its own texts move to tr(). German button captions are longer, so the button minimum width has to follow the text. A test should check two things. With no translator loaded, PropertyCaption returns the English source. With a German translator loaded, it returns the translation for the "TChannelProperties" context.